The backups scenarios run against the real Win32 window under wine, but they still reach the context menu through a test-only substitute. Today the driver hands the form its own fake menu items. It reads their enabled flag and raises their OnClick directly. So the window's real popup menu, its greying and the way a right click opens it are never exercised by these tables. The scenarios should drive the window's actual context menu the way a person does, by right-clicking the window and picking the item with the keyboard. They should also read each item's enabled state from the real menu.

Right now the Win32 backups driver builds two ContextItem objects, a tiny TMenuItem that only stores an enabled flag. It calls behaviour.setContextMenu with them in its constructor. enabled() reads that flag, and choose() raises OnClick itself when the item is enabled. The form window already installs its own menu's items via form_->setContextMenu(menu_->items()). The driver's call therefore replaces the real items with fakes, and nothing in these tables ever touches the popup the window builds. A bug in how the window greys an item, or in how a right click reaches the menu, would pass unnoticed.

I want the driver to stop overriding the menu and to observe and use the real one. For enabled(), I'll ask the window's popup directly with GetMenuState on form_.backupsMenu().popupMenu(), by command. To map a MenuItem to a command I'll use win32::kBackupsCommand and win32::kShowBackupsFolderCommand. GetMenuState returns (UINT)-1 when the command is missing. I'll treat that as a logic_error naming the item, rather than reporting the item as enabled. An item counts as enabled unless MF_GRAYED or MF_DISABLED is set.

For choose(), the natural tool is the existing MenuUser helper, which waits for a menu window and walks to an item by its text with the arrow keys and Return. I'll take the text from editor::contextMenuDescription() instead of repeating the literal strings, so a renamed item can't silently break the match. To open the menu, I'll right-click the form at a point beside "Save All" where the window itself takes the click; the point is scaled by the window's DPI. The helper that did this lived privately in the backups menu test. I'll move it into the shared user-input support as rightClickAt, so both tests use one copy. MenuUser's SendInput key code moves there too as typeKey, which the new keyboard test also needs from another thread. If the menu never shows, choose() throws instead of quietly passing.

An edge case changes meaning here. Before, choose() on a disabled item did nothing. Now a greyed item simply can't be picked: MenuUser won't land on it and presses Escape, which matches what a user sees. Once the real items stay in place, clicking them has to reach real collaborators. The form window now needs to wire its own message box, folder shower and backups dialog. The driver still installs its recorded boxes and its own modal dialog hook afterwards, so the recordings keep working. I should check that those installs still override the window's defaults.

Tests should pin down three things. The existing backups tables should still pass through the real menu. enabled() should follow what the window greys. Choosing an item should open the real dialog over the window. Separately, a keyboard-only test should go from the menu key through the Backups dialog and its Yes question to a restored file.